The scene's intro and music code builds raw media-command strings by hand, including the quoted open command for the intro file, and sends them through the sound object. Closing the music also does nothing at all when no sound object exists. The intro should be opened by file name through the sound layer's shared music path. A missing intro file should simply mean no music, and stopping and closing the music should not depend on the sound object.

Today start_intro_music bails out unless g_sound exists, is available and has music on. It then sends k_intro_open, a hand-quoted "open ... alias MediaFile" string, through g_sound->send_media_command, sets the volume, and sends k_intro_play. close_music returns early when g_sound is null and otherwise sends stop and close for MediaFile through the same member. So the quoting and alias setup for opening a file live in the scene, copied next to whatever the sound layer does for other tracks. The stop and close calls also hang on a pointer they do not need.

I'll keep only the file name, k_intro_file, and open it with g_sound->open_music, which probably does the quoting and aliasing in one place. I'll send "play MediaFile notify" and the stop and close pair through the free send_media_command, so close_music no longer checks g_sound. The guard in start_intro_music stays, now written as an explicit comparison with nullptr. A missing intro should fail quietly, and its end notice should still reach the window procedure to start the menu music. I still need to check that open_music opens under the MediaFile alias, or the play and close commands miss it. A test should pin that a missing intro file leaves no music and no error, and that close_music works with g_sound null.